When a drop-down list (combo box) is set to the item it already has selected, its visible text does not change. If the text was edited or cleared, it stays stale. Selecting an item should always show that item's text, even when the index is unchanged.

Today `set_item_index` returns early under the form lock when `item_index_ == i`. Only after that check does it copy `items_[i]` into `text_` for a ComboBox and post `Prop::Text`. So if the user typed into the combo, or something else changed `text_`, re-selecting the same index posts nothing and the shown text stays out of sync with the selection. This probably shows up in the connection dialog, whose device list now comes from a replaceable `SerialDeviceList` hook on the context, so tests can drive it.

I'll move the text sync ahead of the early return. Whenever `i` is a valid combo index and `text_` differs from `items_[i]`, I update `text_` and post Text. The index part keeps its current behavior. It returns without posting ItemIndex or calling `on_click` when the index is unchanged. Comparing the text first avoids posting redundant Text updates. Out-of-range or negative indices and non-combo kinds still touch no text. A test should set an index, change the text, set the same index again, and check that the text is restored, that one Text post is made, and that there is no ItemIndex post and no `on_click`.